The JSON tree view builds more layout nodes per row than it needs. On scalar rows, the blank space where a chevron would go is a node of its own, and so is the gap after it. Large JSON documents therefore produce many extra nodes and cost more to lay out. Rows should look exactly the same while using fewer nodes.

Right now each row is opened with row_begin using a left padding of depth times INDENT plus 8. A foldable row then adds a 12-wide chevron icon, and a scalar row adds a 12-wide gap in its place. Both kinds of row then add a 4-wide gap before the key or value text. So every scalar row, which is most rows in a big tree, spends two nodes on nothing but empty space. I can fold that space into the row's padding instead. Scalar rows get pad + 12 + 4, while foldable rows keep the plain pad, and the 4-wide gap moves inside the foldable branch after the chevron.

I keep the chevron and its gap for foldable rows because they are still needed there: the row is interactive and the icon rotates when folded. This assumes row_begin's padding behaves like leading space, matching the gaps it replaces. I'll note that in a comment. A test should check that key and value text start at the same x for scalar and foldable rows at each depth, and that a scalar row has two fewer child nodes than before.